The CLI test helper always captures standard output into a fresh scratch file, so a test cannot point the program's output at a file it chooses. Some tests probably need exactly that, for example a file that already holds content that must not be wiped just by opening it. The helper should optionally send standard output to a given path and leave existing callers unaffected.

Today RunCli spawns cantrel-cli with fd 1 opened on a scratch "stdout" file, using O_WRONLY | O_CREAT | O_TRUNC, and the result carries that output back in out. That is fine for checking what the program prints, but it gives no way to aim stdout at an existing file chosen by the test. I will add a trailing outputTo argument that defaults to empty, so every current call keeps the scratch file and the truncating open. When a path is given, I open it without O_TRUNC. Merely starting the CLI then leaves the file's bytes alone, and any change the test sees is what the program itself writes. There is no O_APPEND either, so writes begin at offset zero and overwrite in place. O_CREAT with mode 0600 still covers a file that does not exist yet.

The comment promises that out stays empty in this mode. I still need to check how the result is collected after the child exits, and make sure the scratch file is not read or reported as output when outputTo is set. A test of the helper should show two things: the default call behaves as before, and with outputTo the file keeps its earlier content apart from what the CLI writes.